Saving a script or model tab that belongs to a project document goes straight to disk under whatever name the tab has. Nothing checks whether another open document already owns that file. Save As, script generation and the "Deleted Files" copies can silently overwrite a file owned by another document. The document list should decide every save of an owned tab and refuse a clash before anything is written.

Right now CScriptPage::Save reads FilePath, encodes the lines and writes atomically, then clears the modified mark and the undo history. CModelPage does the same with its own writer, and CProjectPage writes its own way and clears the modified mark but not the undo history. Because every page type carries its own save policy, CSubPage::SaveAs and CModelPage::GenerateScript just rename and call Save. The one ownership check, in the page list, is never asked. I want the per-page code to keep only the raw write of bytes to a given path. On the script page that means WriteFile(path) still encodes first and throws mesCantWriteFile on failure, but it leaves the marks and undo alone. CSubPage::Save and SaveAs then send owned tabs to the list through SaveTab or SaveTabAs, which can check every target file up front. Only a standalone tab writes directly and resets its own marks.

LoadBytes can also share a read-or-throw helper instead of repeating the open-error throw. That helper's error text should match mesCantOpenFile, but I still need to confirm it does. Tests should pin three things. A failed encode or write leaves the modified flag and undo intact. A Save As onto a file owned by another document is refused with nothing written. A standalone script tab still clears both marks after a save.